Seeking out of the stream's window currently throws the buffer away, and the next refill asks for a whole window (1 MiB) from the new position. A scan that jumps around and reads only a few bytes at each stop therefore reads far more of the file than it uses. Reads after a seek should be small at first and grow only as reading continues sequentially.

Today `fill` asks `pread` for everything between `end_` and `buffer_.size()`, which after a seek out of the window is a full window's worth. `seek` resets `bufferStart_`, `pos_` and `end_`, and also `eof_` and `lineStart_`. The scan of the header and the section starts probably seeks to many places and reads one token at each, so most of each megabyte read is wasted. I'll add a member `readAhead_` that starts at the window size, so plain sequential reading keeps its current behaviour. A seek outside the window drops it to a few kilobytes (SEEK_READ, 4 KiB). `fill` then asks for the smaller of the free buffer space and the larger of `readAhead_` and `wanted`. After each successful read it doubles `readAhead_`, up to WINDOW.

Taking the maximum with `wanted` matters: a request for more than the read-ahead must not turn into many tiny reads. A seek that lands inside the window keeps both the buffer and `readAhead_`. The file's header comment needs one more clause describing the growing read. Tests should check that seek-then-read returns correct bytes across the small first read and the reads that grow after it. They should also cover a large `wanted` right after a seek, and EOF reached during the small read.